On high-DPI displays the forms come out wrong. Every form is built at the pixel sizes its layout gives, which are meant for a 96-DPI display: the window, the positions and sizes of its controls, the list columns and the fonts all stay that small on a 150% or 200% screen. When a window is dragged to a monitor with a different scale, nothing adjusts at all. Forms should scale to the DPI of the display they are on, both when they first appear and whenever they move to a display with another scale, so the text stays readable and the layout stays in proportion.

Right now Win32Form takes the FormLayout only in its constructor. It hands the layout to CreateWindowFor, CreateControls and AddHints, and then lets it go. CreateWindowFor sizes the frame from client_width and client_height with AdjustWindowRectEx and centres it on the screen. Each control is created at its layout bounds. The form's single GdiFont, built from layout.font, is given to buttons, list views and the tooltip as each one is made. Since the layout is not kept, the form has nothing to work from later if the DPI changes. The font is a plain member, so it cannot be swapped for a larger one either.

The cause is simple. Layout pixels are 96-DPI pixels, and nothing ever scales them. My fix is to keep a copy of the layout in layout_, keep the current dpi_, and turn the font into a unique_ptr so it can be replaced. I want one LayOut() routine that places every control at ScaleToDpi(bounds, dpi_) and hands out the fonts. The constructor calls it once, after the controls and hints exist, and ChangeDpi calls it again. I could have destroyed and rebuilt the controls on a DPI change instead, but that would throw away their state, such as list rows, selection and tooltips. Moving the controls and giving them new fonts is cheaper and keeps all of that. Font setting therefore moves out of CreateControls and AddHints and into LayOut. Labels and list views handle their own scaling through SetDpi: labels rebuild their own font, and list views rescale their column widths and small images. The tooltip gets SetDpi with the new font as well. FontHandle has to allow a null font_, because WM_GETFONT can arrive before the font is made.

Creating the window needs some care. I make it at SystemDpi(), centred, using the DPI-aware FrameForClient. After creation I ask WindowDpi() which display it actually landed on. If that DPI differs, I update dpi_ and move and resize the window to a frame centred for that DPI. Only then do I build the font and call LayOut, so everything is laid out once, at the right scale. The centring now clamps left and top to at least 0. A window scaled larger than the desktop would otherwise get a negative origin, and its title bar would be off the screen. I put the centring into a small helper, CentredFrame, because both paths use it.

For WM_DPICHANGED I take the new DPI from HIWORD(w) and the suggested rectangle from l. I apply that rectangle with SetWindowPos and then re-run LayOut. The new form font is created first. The old one is held in a local until LayOut has given every control the new handle, so nothing draws with a deleted HFONT, which is the same pattern Win32Label uses. LayOut invalidates the form at the end.

The header comment has to say that layout pixels are 96-DPI pixels. The header also needs the new members, and it exposes Dpi() so tests and callers can see which scale the form is laid out for. Win32Label and Win32ListView need SetDpi, and the tooltip needs one too. Some of that still needs checking against their current code.

Tests should pin down several things. A form at the default 96 DPI must keep exactly its layout bounds and client size. Sending WM_DPICHANGED with, say, 192 and a suggested rectangle must give controls at twice their bounds, a window at that rectangle, Dpi() returning 192, and WM_GETFONT returning a new, non-null font. It would also help to check that the tooltip and the list view header keep a valid font after the change.